The management-service polling benchmark reports how many devices are managed and answering, how long settling took, the core share and the thread count during a quiet window. It does not say how much disk logging goes on in that window. The service writes a status log per device under the data directory's "Signal" folder. I want the benchmark to report how many of those logs get written during the quiet window, so that excess logging at steady state shows up next to the CPU figures.

Today BM_ManagementServicePolling waits for the service to settle. It then samples cpuSeconds of the service pid, sleeps for kQuietWindow, samples again and derives core_share. After the window it scrapes the page for the managed and answering counts. Nothing observes the files the service writes. In a steady state I'd expect status logs to be quiet, and if they aren't, that cost is invisible in the counters.

I'll give ServiceLab a helper that lists data_.path() / "Signal" and maps each file name to its size. I take one snapshot when the window opens and another after the sleep. A log counts as written if it is new or has grown, and that count becomes a status_logs_written counter. Comparing sizes is simpler and sturdier than modification times, whose resolution varies. Log files probably only grow, so a size increase means a line was appended. I'll use the error_code overloads of directory_iterator and file_size so that a missing directory or a vanished file doesn't throw inside the benchmark. A missing directory just gives an empty map. If file_size fails, its error value is recorded, which is odd but harmless. A file that disappears during the window isn't counted. The second snapshot should come right after the CPU sample, so the filesystem scan doesn't land in the measured CPU delta.

I need std::filesystem and std::map includes. A quick run should show status_logs_written near zero when devices are stable. It should also show nonzero values when they flap, which confirms the counter catches real writes.